The stick dead-zone thresholds are scattered as private magic numbers. Steering in one file uses 26, kick aiming in another uses 30, and the scorer's aim-step reset here uses a bare 26. Give both thresholds one shared, documented home so steering and the celebrating scorer cannot drift apart.

In Event, the scorer's aim step resets when the stick magnitude is below a literal 26. action_UserSteer uses its own kStickDead of 26 to decide between steering and standing. The kick-aiming code has a separate kStickDead of 30, which it applies in AimFromStick, CurveAim, ShotSideAim, TargetPointAim and CrossAim. Two constants share one name but hold different values, and the bare 26 here is meant to match steering, not by coincidence. I want two named limits in the user header: a steer minimum (26, compared with < and >=) and a wider aim dead zone (30, compared with <= and > in most places and < in CurveAim). Each call site keeps its comparison exactly as it is.

Merging both into one value would change behaviour, so they stay separate. This file needs to include shell/user.h. The other literals, 21 here and 31 and 71 elsewhere, are left alone. Because only names change, a test should confirm that magnitudes 25 and 26, and 30 and 31, behave the same as before.